The driver can only run KVXCommunication.dll inside its own process. Some setups need the library to run in a separate surrogate process, chosen when the environment's "CVNKvxSurrogate" is 1. When that is in use, shutting down and failed opens still have to let go of the instrument and the library cleanly.

Right now StandDown returns early unless there is an event thread or a loaded hCommLibrary. ReleaseCommLibrary only unbinds and frees the in-process module. When LoadCommLibrary hands the library to a surrogate, hCommLibrary stays null. So a failed open with no event thread would skip the "letting go" path entirely, and the surrogate process would be left running. StandDown therefore has to treat CommSurrogateStarted() as a third reason to proceed.

ReleaseCommLibrary should call StopCommSurrogate before the existing module teardown. That keeps one release point for both placements, so callers don't need to know which placement was chosen. This probably relies on StopCommSurrogate doing nothing when no surrogate is running, which I still need to confirm. A test should cover three things. A surrogate-only failed open reaches the teardown. The surrogate is stopped on release. The in-process path behaves as before.